The palette's per-step function is called TickDisplay, but all it does is drift the palette, so the name misleads. Callers that start a match also reset the palette's tick count by writing the PaletteTick global directly. I want a name that says what the call does, and a proper way to restart the drift at match start, with callers and tests updated.

Today TickDisplay steps each palette entry toward its target by PaletteSpeed times 0.005 and then increments PaletteTick. Every 2000th call from tick 0 on, it picks new targets, and from tick 2000 on the speed drops to 1. So it is purely palette drift, and I'm renaming it TickPalette in the header, the implementation, the step loop in RunSteps and the tests. GameTitle's constructor sets PaletteTick = 0 directly, and the test does the same to simulate a match start. I'm wrapping that in a RestartPaletteDrift function. It only zeroes the tick count and leaves PaletteSpeed alone. That matches the old behaviour, where the next tick retargets but a slowed speed stays slow, and the header comment should say so. The PaletteTick comment changes to refer to the restart.

The existing test should keep its shape but call the new names. After InitPalette and 1500 ticks, restarting and then ticking 1999 more times must still leave PaletteSpeed at 24. That pins down that the restart really resets the count the slowdown depends on. Other callers of the old name probably exist and still need a search.